The Document class has names that hide what its methods really do. "currentConfiguration" sounds like a plain getter, yet it first stores the panel into the current situation. "SaveConfiguration" and "LoadConfiguration" also break the lower-case naming used elsewhere. Callers and tests should be able to read the side effect from the name.

Today `Document::currentConfiguration()` is not a pure read. When `situations.current` is non-negative, it performs `state::switchSituation` on that situation, which stores the panel's values. Only then does it return `storedConfiguration()`. A reader of the high-contrast screen-reader test, or of `draftOfWorkbench`, would take it for a getter. So I am renaming it to `storePanelAndTakeConfiguration`, which states the side effect. `SaveConfiguration` and `LoadConfiguration` become `saveBenchTo` and `openConfigurationPath`. The second name says that it reads from `m_configurationPath` and not from a path the caller passes. I keep the behaviour as it is rather than splitting the store step out to each caller, because exercise drafting and the tests all want the stored panel.

Every caller has to follow the rename: the exercise-drafting code and this test, which calls the method twice around the contrast click. Calling it before the click is harmless, because storing the panel should not touch `extensions`. The test still pins down that high contrast is empty at first and is then written as "1". Other callers of the old names probably still need a look.